The printer code pulls in Qt's print support directly (QPrinter, QPrinterInfo, QPainter) and does all the page layout and drawing itself when a document ends. That ties the printing module, and everything that links to it, to the print-support library even when nothing is ever printed. Printing should instead be done by the devices part of the program, and the print-support code should only be brought in when a document is actually sent out. Users should see the same behaviour as today: it prints to the default or first available printer, falls back to saving a PDF when there is no printer, and gives the same error message when output fails.

Right now Printer::endDoc does everything itself. A helper, systemPrinter, picks QPrinterInfo::defaultPrinter(), or failing that the first entry from availablePrinters(). It then sets up a high-resolution QPrinter, or a PDF-format one writing to pdfFileName() when no printer exists, and paints each Line. A line goes onto a new page when the current y is above zero and the line's height would go past the page rect's height. If QPainter::begin fails, it throws RuntimeError DeviceUnavailable naming the printer or the native path of the PDF. Because all of this sits in this file, the file needs QPrinter, QPainter and QFontMetricsF, and so depends on print support whenever it is built.

I want the device work to live in the devices module, which is loaded only when endDoc actually has something to print. This file keeps the policy: skip an empty document, choose between printer and PDF, build the error text, and show the message box about the PDF location. The devices side gets two calls. One returns the system printer as an optional printer name, and the other prints the document to a printer name or a PDF path and reports success as a bool. Passing the document and the name through those calls works better than keeping a thin QPrinter wrapper here, because any wrapper would still need the headers included.

The edge cases need to match today's behaviour. When no printer is found, the destination string is empty and pdfFile is set. When a printer is found, pdfFile is empty, so the later message box still only fires in the PDF case. The error message still uses the printer name or the native-separated path. Loading the devices module itself may fail, and printDocument probably needs to return false then so that the same DeviceUnavailable error is raised. That is worth checking on the devices side, along with moving the page-break and drawing loop there unchanged and removing print support from this module's link settings.

A test should pin down three things. With no printer available, a PDF is written and endDoc reports its path. A failed start of output throws DeviceUnavailable with the expected text. An empty document never touches the devices module at all.